Some object builtins only work when an object is held in its ordinary map form. Objects can also be held as an ordered list of key/value pairs. `group_by` and `take_while` on an object, and the object `difference` operator, read their input as a plain map only, so they probably fail or misbehave on the pair-list form. `distinct_by` handles both forms, but through two separate code paths. All of these should accept either form, keep entry order and index values as they are, and return correct objects. Behaviour should not depend on how the object happens to be stored.

Today `builtin_group_by` and `builtin_take_while` call `subject.as_object()` and walk the resulting `ObjectMap` by index. They build their results as `ObjectMap`s: `group_by` calls `insert`, `take_while` calls `append_unique`, and both wrap the result with `Value::object`. The object case of `apply_difference_operator` does the same for both operands. `builtin_distinct_by` is the odd one out. It defines a `visit` lambda, first tries `read_object_pairs(subject)` and answers with `make_object_pairs`, and only then falls back to `as_object()`. So the pair-list form is a real representation that `distinct_by` already supports. The other three probably break on it, because they assume the map form.

I could copy the `read_object_pairs` / `as_object` split into each builtin. That would double every loop body, as `distinct_by` already shows. A better fix is one read-side view that indexes either representation the same way, plus one write-side builder that produces the right kind of object when finished. I then use `ObjectPairsView` in all four places. Its elements come back by value, and the key is probably a non-owning view, so I bind with `const auto [key, value]` instead of `const auto&`. I also copy the key with `std::string(key)` whenever it goes into a builder. For output, `group_by` keeps one `ObjectPairsBuilder` per group and finishes each group in the `to_object` callback. `take_while` and the difference operator build a single one.

`distinct_by` keeps its `kept` vector and its `seen` set. Only the loop changes, to a single pass over the view. Afterwards it returns `make_object_pairs` when `entries.is_marker()` and otherwise builds an `ObjectMap`. That keeps its current output shape for each input form, so nothing changes for existing callers of that builtin.

Some edge cases need care. `group_by` used `ObjectMap::insert` and now calls `store`. I need to confirm that `store` treats a repeated key within one group the same way. With a map input keys are unique anyway, but pair lists may not be. `take_while` must still stop at the first failing entry and pass `index_value(i)` in entry order. In the difference operator, the `removed` set holds `std::string_view`s into `keys`, and the lookups now use view keys, which should still match by content. I also need to check that `finish()` gives the same kind of value that `Value::object` gave before for map input, so that printing or equality elsewhere does not shift. Other call sites of `as_object()` on objects probably have the same gap and deserve a search.

Tests should run `group_by`, `take_while`, `distinct_by` and object `difference` on both an ordinary object and a pair-list object. They should check entry order, the index passed to the lambda, and early termination in `take_while`. They should also check that `distinct_by` returns the same representation it was given. For pair-list input, one test should cover duplicate keys in `group_by` and check the result.